The UTF-8 single-sequence decoder, utf8DecodeOne, classifies a lead byte through a long if/else ladder. Each rung repeats the same three facts in slightly different code: the sequence length, the mask for the value bits, and the special smallest second byte that the lowest lead of each length needs in order to reject overlong forms. The shortest-form rules are hard to check at a glance, and a slip in one rung would be easy to miss. The classification should read as one compact, auditable description. Decoding results, including which sequences are rejected, must not change.

Today utf8DecodeOne returns 0 for a lead below 0xC2, which covers continuation bytes and the overlong 0xC0/0xC1. It then walks a ladder of ranges. Below 0xE0 the length is 2 with mask 0x1F. Below 0xF0 the length is 3 with mask 0x0F, and 0xE0 needs a second byte of at least 0xA0. Below 0xF8 the length is 4 with mask 0x07, and 0xF0 needs 0x90. Below 0xFC the length is 5 with mask 0x03, and 0xF8 needs 0x88. Below 0xFE the length is 6 with mask 0x01, and 0xFC needs 0x84. Anything else returns 0. After the ladder come the size check, the minimum-second-byte check and the continuation loop. The logic works, but the data is spread across control flow.

My plan is to put those rows in a small constexpr table, kLeadForms. Each row holds an upper bound, the length, the value mask, the lowest lead of that length and its minimum second byte. The lookup then scans linearly for the first row whose bound the lead is below. Running off the end means 0xFE or 0xFF, and returns 0. With only five rows, a linear scan is simpler and clearer than indexing by high bits or calling a bit-count intrinsic. It also keeps the table literally equal to the old ladder, so it is easy to compare. I keep the early `lead < 0xC2` return as it is. Lowest lead 0xC2 with minimum second 0x80 reproduces the old default for the two-byte row. The comparison becomes `lead == form->lowestLead ? form->minSecond : 0x80u`.

Edge cases need care. The bounds are exclusive, so 0xDF must stay length 2 and 0xE0 must pick length 3. The value now starts as `lead & form->valueBits`, after the size and second-byte checks rather than before. That is harmless, because nothing reads it on the early returns. The size check still comes before data[1] is read. I also need `<iterator>` for std::end. The comment above decodeValidated and the validation path elsewhere in the file probably use their own logic, so I'll check whether they depend on the same ladder.

Tests should pin the boundaries. Take each lowest lead with a second byte one below its minimum, which must be rejected, and one at the minimum, which must be accepted. Take the last lead of each length, 0xDF, 0xEF, 0xF7, 0xFB and 0xFD, and check its length. Check that 0xC0, 0xC1, 0x80, 0xFE and 0xFF all return 0. Finally, truncated sequences should still return 0 when size is less than length.